The distance pass's band setup finds which blocks of the block summary lie near a region's edge: mixed blocks, or uniform blocks that sit beside the opposite uniform value, grown by one block. Today that work runs as per-block tests with bounds branches inside the inner loops. It is buried in the band's constructor, so it can't be checked on its own. I want it to run faster, as plain loops the compiler can vectorize, and to return exactly the same blocks as now, including the border case. I also want it exposed so a test can compare it against the current behaviour.

Today the `Band` constructor does everything itself. It labels each block of the summary: 1 for a block of 0, 2 for a block of 255, 0 for mixed. A member `dilate` then ORs the labels over the 3 x 3 neighbourhood in two passes of three, one across rows and one down columns. Next, a double loop marks the edge blocks. A mixed block is always an edge. A 0 block is an edge if a 255 block is near it. A 255 block is an edge if a 0 block is near it, or, when `borderIsEdge` is set, if it sits on the plane's border. A second dilation then grows the edge blocks by one, and every block left set gets a tile index. The dilation's inner loops test `bx > 0`, `bx + 1 < bw`, and null row pointers for every byte. The edge loop works out a `border` flag and nested ternaries for every block. Branches like these keep the compiler from vectorizing.

My plan is to pull the computation out into a free function, `bandBlocks`, that returns the band as one byte per block, row by row. The constructor would then only hand out tile indices. I'll keep the current per-block code, moved with its `dilate` member turned into a lambda, as `bandBlocksScalar`, and export both through the header so a test can compare them.

For the fast version, the dilation copies the input into a buffer with a zero block on every side. That turns the horizontal OR into `p[x] | p[x+1] | p[x+2]` over all bh + 2 padded rows, and the vertical OR into three plain row reads, with no conditions at all. Zero padding matches the scalar behaviour, because the scalar code treats anything outside the plane as 0. The pad and row scratch buffers are passed in, so the two dilations reuse them. The labels and the edge test become branch-free bit arithmetic: `(sm==0) | ((sm==255)<<1)`, and `mixed | (v==0 & a>>1) | (v==255 & a & 1)`. I move the border rule out of the inner loop into a separate walk over the four edges that sets 255 blocks to edge. That keeps the main loop uniform. Visiting corner blocks twice does no harm, since it only writes a 1. I considered simply tidying the existing lambda or member, but any version that keeps bounds checks inside the loop keeps the branches. Padding is the simplest way to get rid of them.

There are edge cases to handle. An empty summary has to return early, because the border walk indexes `bh - 1`, which would be wrong if bh were 0. A 1 x 1 plane, a single row, or a single column all hit the padding on both sides at once. When bh or bw is 1, the border walk visits the same blocks from more than one side, which again is harmless. The sign of `bh - 1` times bw in the size_t arithmetic is fine once the plane is non-empty. Results must be exactly 0 or 1 in both versions, so the vectors compare equal byte for byte. The scalar code yields bools converted to uchar, and the fast code yields single bits.

Other parts need to change too. The header needs `<vector>` and the two declarations. The constructor's old `dilate` member goes away, and tile numbering stays the same, walking `inBand` in index order.

The test should build random summaries out of runs of 0, 128 and 255, so that uniform neighbours of both values, lone mixed blocks and value changes all occur. It should cover sizes 1 x 1, 7 x 1, 1 x 9, a small plane and a couple of larger ones. It should run with `borderIsEdge` both false and true, and assert that `bandBlocks` equals `bandBlocksScalar` exactly. The failure message should report the size, trial and border flag.